The to-do grid builds its own row tooltip (" Row n: item ") through custom viewport event handling. Other grids in the app probably need the same per-row tip. The to-do grid should keep showing the same tip, but through a shared, reusable mechanism rather than its own one-off code.

Today ToDoGrid overrides viewportEvent to catch QEvent::ToolTip. It maps the help event's y position to a row with rowAt. When the row is non-negative, it shows rowTip(r + 1), which gives " Row n: " followed by textMatrix(row, 1) and a trailing space. Otherwise it hides the tip. Either way it returns true, and all other events go on to FlexGrid. The behaviour is fine, but it is tied to this one class. Another grid would have to copy the override, plus the QHelpEvent and QToolTip includes.

Rather than moving the override into FlexGrid, which would change every grid, I am pulling the logic into a GridRowTooltip helper. ToDo1::createControls attaches it to VSGd1 and passes the item column, 1. I then delete rowTip, the viewportEvent override, the protected section, those two includes, and the "showing a row's item as its tip" phrase in the class comment. A test should check that hovering a data row still gives " Row n: item " with the right 1-based row. It should also check that hovering below the last row, where rowAt is negative, hides the tip.